The scadenzario test that checks a bank row quoting a payment code settles the coded item does not prove that the code alone decides the match. Its bank description also says "ENEL", the voce is named "Enel", and a named counterparty is attached, so the match could come from the name instead. It also carries long invoice keys it never needs. The test should rest on the payment code alone and be short enough to read at a glance.

Today the test imports two invoices built from the same Voce fields, only the second carrying codice "RF18 0000 1234". Both use a Soggetto named "Enel Energia spa" and full keys like "A|TD01|7|2026-04-01". The bank row passed to abbinascadenze is "SDD ENEL RF18 0000 1234". The voce description is "Enel" and the counterparty name also contains Enel, so any name-based matching in abbinascadenze could pick an item without using the code. The expected item, voce 2, does carry the code, but the expectation does not tell these paths apart. I drop "ENEL" from the description, leaving "SDD RF18 0000 1234". I pass an empty Soggetto instead of building one, so only the code links the row to the item. The keys become "A|7" and "A|8". importafatture probably treats them as opaque strings, which I still need to confirm. The leggichiavi expectation changes to match.

The ending also gets tighter. Instead of ASSERT_EQ on the size and then indexing, I read scelte.value(0, -1). If nothing matches, aperte.value(-1) returns a default Occorrenza whose voce should not be 2, so the check fails cleanly rather than reading out of range. What the test must still pin down is that leggicodici returns only {2: code} and that the chosen occurrence belongs to voce 2. I also lose the explicit size check. That seems acceptable if abbinascadenze gives one choice per bank row, but I should verify it.